Choosing a day in the planner's date picker with the mouse should update the planner and its status bar the same way keyboard navigation does. The tests only drive the picker with key presses, so mouse selection and what the status bar then shows go unchecked.

The fixture already has a helper that focuses the picker's day table (from pickerDays), settles, then presses a key. There is no way to click a particular day. I want one that finds the cell for a given day number and clicks it through the viewport. A real mouse click goes through the same event path a user triggers. Calling setCurrentIndex or emitting the view's signal directly would skip that path and could hide wiring bugs. The search starts at row 1 and column 1, probably skipping a header row and a leading column. It compares each cell's data as an int and clicks the centre of visualRect. If no cell matches, it fails loudly instead of passing silently.

A month grid usually shows trailing and leading days of the neighbouring months. So low and high day numbers can appear twice, and the first match might belong to the wrong month. I limit the helper to days 8 to 21 and say so in its comment. The fixture needs the StatusBar header so tests can check what the status bar shows after a click. Those tests should pin down that a clicked day becomes the planner's selected date and that the status bar reflects it.